Several remaining document families, among them outsourcing receipts and the sample and replacement-part documents, cannot be described with the current family spec, so they cannot be added.

- Their code entry must fill columns of their own, such as the material's price as cost price, or a fixed value.
- Outsourcing receipt lines hold an issue line's number, not a warehouse, yet each line's material warehouse must still pass the operator's warehouse rights check.
- Priced lines need to keep deduction, payment and running balance without cartons.
- Their print layouts need run-time caption and binding changes.
- Their status box sits elsewhere on the form.
- They must not refresh on code entry, and they open with focus on a different box.

Today the family spec covers the shipping and receiving families, but the next families need things the frame cannot express. Take warehouse rights: `DocumentService::checkWarehouses` collects the header's storename. When `linesCarryWarehouse` is set, it also collects each line's djh. On outsourcing receipts the djh holds an issue line's number, so reading it as a warehouse name would check the wrong thing. The right warehouse there is the material's own storename.

I will add `linesFromMaterial` to `WarehouseSpec` and branch on it ahead of `linesCarryWarehouse`. Under it, the check reads, in one statement, the distinct storename of each line's material from the line table by mainintno. It skips lines with an empty spintno. A material can have several rows, so I take the first by rowid. The query reads the stored lines, not the `lines` passed in. That is probably fine because the check runs at post, but I need to confirm that the lines are saved by then. A small `add` lambda keeps the trimming and de-duplication in one place for both branches.

Next, the code entry needs family-specific columns. An `ItemFill`, holding a column plus either a column of the found item row or a fixed `QVariant`, goes into `ItemSpec::entryFill`. It is written after the frame's own fill so the family has the last word. I prefer this over a callback because the cases seen so far are pure data: take the material's price as the cost price, or set a constant. A plain `codeHint` goes beside it for the box's hint text. On the form, `codeEntryRefreshes` (default true) lets a family skip the refresh after entry, and `firstBox` picks the box focused on open, with empty meaning the partner code as now.

For lines, the new `LineRule::Priced` computes amount := sl*dj_n and keeps deduction, payment and running balance. It is like `PricedCartons` without the js*sl_j step, which samples and replacement parts do not use. `StatusSpec` gets `row` and `col`, defaulting to 1 and 3, so a family can place its status combo elsewhere. I must check that these defaults match where the form lays the combo out now. If they do not, every existing status family would move.

Printing is the one place data is not enough. `PrintLabel` only sets texts, and some layouts need captions rebound or fields switched depending on whether the priced layout is in use. So `PrintSpec` gets a `PrintAdjust` function. It receives the `kit::report::Report` (forward-declared here), the printing `DocumentForm` or null when printing happens outside a form, and the priced flag. It runs after the frame's texts and labels, and an unset function means nothing happens. Implementations must handle a null form.

Other places move with this. Sales registers its windows from a `families()` list plus its summary windows instead of a hard-coded pair. The ledger window gains a `printRefreshes` switch and a right-based priced choice for its print. The form and service code that reads the new fields still needs wiring: entry fill, refresh skip, first focus, status placement, the Priced calculation and the adjust call.

Tests should pin these down:
- A post is refused when a line's material warehouse is not allowed, even if its djh names an allowed warehouse.
- Lines with an empty spintno are ignored by the warehouse check.
- Priced lines give amount = sl*dj_n.
- An `entryFill` column overrides the frame's value, from the item row and from a fixed value.
- A code entry with `codeEntryRefreshes` off leaves the document unrefreshed.
- `firstBox` gets focus on open.
- The adjust function is called with a null form when printing outside a form.